The two brace-initialized termios2 declarations in the termios read and write helpers are written as `t{}`. The project's formatting style wants a space before the brace, as in `t {}`. Make them match so the formatter reports no changes and reviews stay free of whitespace noise.

In readLineTermios and writeLineTermios, a local termios2 is value-initialized with `termios2 t{};` before TCGETS2 fills it. Both spellings zero-initialize the struct in the same way, so behavior does not change. The issue is only style. The project probably runs a formatter configured to put a space before a braced initializer list, and these two lines break that rule. I'm changing only the spacing and leaving the ioctl calls, the flag copying and the comment about keeping the line's control characters untouched.

I could reformat the whole file with the formatter. That risks unrelated churn, so I'll limit the fix to these declarations and check with the formatter whether anything else in the file, or in nearby files, uses the same form. A test isn't meaningful here. The check is that the build still compiles and that a formatter dry run reports the file as clean.